When a PDF page has several pictures that cannot be embedded as they are (PNGs, or JPEGs larger than the size limit), each one is decoded and re-encoded in turn on the painting thread, just as it is drawn. That leaves all but one core idle and makes picture-heavy documents slow to write. Callers need a way to hand over a page's pictures before drawing them, so the ones that need work are decoded and encoded on all cores at once. Drawing afterwards must give the same PDF, and no picture may be decoded twice.

Today TSkPDFImageStore::Find does everything at first sight of a file. It checks FIndex, and if the file is new it tries SkPassThroughJpeg. A JPEG whose larger side is within MaxSide, or any JPEG when MaxSide is zero or less, goes in as it is. Anything else calls Decode and EncodePixels. A failure is remembered as -1, and a success gets a placeholder and an index. Decoding happens lazily, inside each DrawEncodedImage, on whatever thread paints, one picture after another. There is nothing to run in parallel because the store only ever sees one picture at a time.

I want a preparation step that sees the whole batch up front. I'll split Find into two parts. One is a static TakeAsItIs that decides the pass-through case and fills the image. The other is Add, which makes the placeholder, stores the image and records the index. Find keeps its behaviour, and the new Prepare can reuse the same decision and bookkeeping. Prepare filters the batch and skips entries with no Decode, files already in FIndex, duplicates within the batch, and files that TakeAsItIs accepts, since those are never decoded. With fewer than two left there is nothing to gain, and Find will handle them lazily. Otherwise a local QThreadPool, sized to QThread::idealThreadCount (at least 1), runs Decode plus EncodePixels for each remaining file into its own slot. After waitForDone the results are added in input order, or recorded as -1, all on the calling thread. That keeps FIndex and FImages single-threaded and the numbering deterministic.

I use a private pool rather than the global one so waitForDone waits only for my tasks. Results go into per-index vectors, with char instead of vector<bool> so writes from different threads don't share bits. EncodePixels is const and writes only to its own TImage. I still need to check that it reads nothing shared mutably. Each Decode now runs on a worker thread, so the interface comment must say Decode has to be safe on any thread. A broken file ends as -1 in FIndex, so the later Find returns -1 without decoding it again.

Other places need updating too. TSkEncodedImage and PrepareEncodedImages go on ISkEncodedImageDevice. TSkPDFWriter forwards to the document, the document forwards to the store, and the store header gains Prepare, TakeAsItIs and Add.

The test should prepare a page holding a small JPEG, a PNG, a JPEG larger than MaxSide, a truncated PNG, and the PNG again, with the large JPEG repeated on a second page. It should check three things. Decode runs exactly three times in total, all off the main thread, because the small JPEG passes through and repeats hit FIndex. The broken picture draws nothing while the others draw. The resulting file still has a sound xref and lists the images it would have listed without preparation.